When storage discards content items, their server-side copies are never queued for deletion. Storage has no route to the app's persistent deletion queue, so those copies stay on the server indefinitely. Storage should be able to pass such deletions to the shared, retrying queue once the app has connected the two at start-up. From then on, orphaned server copies should get cleaned up.

Today ZERI_ContentItemDeletionManager is a standalone class. It keeps a persisted queue of content IDs and retries deletes against the service up to kMaxAttempts. It holds back while the network is down or no one is signed in. Storage can't reach it without depending on the service layer. The storage layer already seems to have an abstract ContentItemDeletionQueue with a static registry (registerQueue and queue()). So I'll make the manager derive from that interface and mark enqueueDeleteForContentItem and the destructor as overrides. Then storage can talk to the interface and never has to know the service class.

I'll add a static registerWithStorage() that registers sharedInstance(). That registry takes a shared_ptr, but the shared instance is a function-local static that lives for the whole process. So I'll wrap it in a shared_ptr whose deleter does nothing, which keeps the registry from ever destroying it. I'd rather not make the singleton heap-owned, because that would change its lifetime for every other caller. Something at start-up has to call registerWithStorage(), and that wiring probably still needs a look. The test should register, enqueue through ContentItemDeletionQueue::queue(), and wait until the item is gone from the service with the shared instance's pending list empty. Afterwards it should reset the registry to nullptr so later tests don't see a registered queue.